The window tests prove only that saving a document on a disk that refuses it is handled well. Exporting browser bookmarks and saving the protocol log are checked only against a folder that does not exist. For those two, nothing shows that a full or failing disk keeps the old file, leaves no temporary file and gives the same "… was not saved; the old version is kept." alert. The tests also share saved settings with other runs of the suite. Finally, importing browser bookmarks into a nearly full document should say how many were left out and why.

Today aFailedSaveKeepsTheChangeMark covers only doc.edgemarks. It loops over every FaultCase inside one test function and triggers actionSave on one window. The other two writers get a single weak check each: saveProtocolLog or exportBrowserBookmarks pointed at a missing folder must return false and show an errorAlert. That check says nothing about the old file's content, leftover temporary files or the alert's wording. I want all three writers held to the same promise, so I am replacing the single test with a data-driven aFailedWriteKeepsTheOldFile. Its rows cover each of "doc.edgemarks", "doc.html" and "protocol.log" crossed with each FaultCase, and each row is named after both. A failure then reports exactly which writer and which fault broke, and every row starts with its own temporary folder and window instead of carrying state over from the previous fault.

Each row opens a saved document. When the target is not the document itself, it first writes "the old version" to the target, so there is something that must survive. WriteFault needs roomFor(c, size), and size must be the byte count of what that writer would produce. For the HTML export that is BrowserBookmarks::write of the current list and folders. For the log it is ProtocolLog::shared().toText() in UTF-8. For the document it stays the old size, as before. The log could be empty, so I record one Note step first. That gives the write real bytes and lets the partial-room cases mean something. This is why the file now needs ProtocolLog.h and BrowserBookmarks.h, and I am sorting the include block while I am there.

The checks after the write stay close to the old ones. The errorAlert's informative text must end with the target name followed by " was not saved; the old version is kept." The target's bytes must equal what was there before. The folder must hold only doc.edgemarks plus the target, deduplicated and sorted, because for the document row those two are the same file. isModified stays true in every row, since neither export nor log saving clears it. Whether exportBrowserBookmarks and saveProtocolLog already write through the same careful path and wording as document saving still needs a look. If they do not, this test will say so.

init currently removes only "Handset/device" from the shared QSettings. Any other key a test writes leaks into the next test, and two runs of the suite at once would fight over one store. I am pointing QSettings' user-scope native path at a per-test-function folder under m_dir. Each test then starts empty and touches nothing outside, and the explicit remove becomes unnecessary.

The same thirty-bookmark export setup (set faults, window with password, list, actionExport, confirm) appears in both the cancel test and the Escape test. I am pulling it into a startAnExport helper that takes the fixture and the faults.

In the browser import test, the missing-folder check gives way to the capacity case. I fill the document with 96 bookmarks and import netscape_nested.htm, which has eight. The sheet's summary must contain "4 bookmark(s) were left out: the AIR-EDGE PHONE holds at most 100.\n  “", meaning the names follow. After Import, the status bar must contain "Imported 4 bookmark(s). 4 bookmark(s) were left out".